The Stop control for a running clean can still be fired while no clean is in progress, either before a clean starts or after one has finished, even though it is hidden then. Such a stray press must have no effect. It must not disturb the scan result, must not cut short the next clean, and must not wipe the finished clean's summary or hide its banner.

The test today only checks the middle case. After a scan it starts a clean and holds it at the delete gate. It presses Stop, then opens the gate. It confirms that the state reaches CleanDone with one item in lastClean(), and that Stop is no longer shown. The old comment says that with no clean running Stop's operation does nothing, but nothing actually invokes it in that state. A hidden QML button can still have its clicked signal emitted. So a handler that sets a stop flag unconditionally could leak into the next clean, or could reset the CleanDone summary, and the test would not notice.

I want to pin down both idle windows. Before the clean, I find stopCleaning through p.qml.find, check that it exists and is not visible, and invoke clicked directly. The state should stay Done, and the clean that follows should still run to CleanDone with one item. After the clean, I copy the summary, invoke clicked again, and assert that the kind is still CleanDone and the summary compares equal. That comparison probably needs an equality operator on CleanSummary, if one does not exist yet. I also assert that the banner is still shown. If the handler does not guard on a clean being in progress, it probably needs that guard.